The main window makes every control on all five tabs at start-up, including the Server Settings and Run Quake II pages that the first window never shows. That costs start-up time for pages that may never be opened. Those two pages should be made only when first opened or first needed. They must look exactly as they do now and keep working.

Today the frmVelo constructor calls buildServerSettings and buildRun at once, and the flag-box toggles are wired in connectLaunchOptions by searching the whole window. I want TabControl to keep a builder for each page and run it when the page first becomes current, or when everything is needed at once. Two details need care. TabControl::showEvent shifts every page child by the page's offset once the window is shown, so a page built afterwards must get the same shift itself. And children added to a page that is already visible do not show on their own, so they need an explicit show unless something already chose their state. The flag-box connections have to move into buildServerSettings, because the check boxes will not exist when connectLaunchOptions runs. Anything that reads or writes these controls must build the pages first: currentOptions, findEngines and eachSetupField.

The existing test Launcher should build every page up front, because many tests look up controls directly. A new test should create one window lazily and check that cmdRunQuake is absent after Form_Load. It then shows that window and an eagerly built one side by side and switches both to pages 3 and 4. Each direct child must then match its twin in geometry and visibility.